The FTP client can upload only in active mode and only in the clear. Users behind NAT or a firewall cannot get the server's inbound data connection, and many hosts now refuse plain FTP or require TLS. Some servers rewrite line ends when no transfer type is set. A page being uploaded is also visible half-written to visitors. The client should support passive mode with a fallback to active, explicit TLS on both connections, a way to trust a certificate the system cannot verify, binary transfers, and upload-then-rename so that a page is replaced in one step.

Today the client opens a QTcpSocket for control, reads the 220 welcome, and on PutAsync moves through three stages: Port, Stor and Sending. It sends PORT, or EPRT for IPv6, listens on a QTcpServer, and waits for the server to connect back. The only failure codes beyond reply codes are socket, protocol, connection, timeout and host lookup errors. Nothing sets TYPE. The STOR goes straight to the page's real name, so a slow or broken upload leaves a truncated page online.

The main obstacle is that active mode needs the server to reach the client, which NAT usually blocks. I add a DataConnection setting with Active, Passive and Automatic. Passive tries EPSV first, then PASV. I connect to the control connection's peer and ignore the address in the 227 reply, because servers behind NAT often report an internal address. I remember EPSV and passive refusals for the rest of the session so that later uploads don't ask again. Automatic falls back to PORT/EPRT when both are refused and says so on the display. Plain Passive fails with the server's refusal code.

For TLS I switch both sockets to QSslSocket. Because it derives from QTcpSocket, the plain path stays the same when encryption is off, and I avoid keeping two socket types. The open sequence becomes staged: Welcome, Auth, Handshake, Pbsz, Prot. If AUTH TLS is refused, the request fails and nothing is sent in the clear, so USER and PASS never go out unencrypted. The data socket resumes the control session, because many servers require that. When the certificate can't be verified, I record its SHA-256 fingerprint and the reason, so the UI can show them and the user can choose to trust it. The stored fingerprint is lowercased so comparisons are consistent. Three new error codes separate an untrusted certificate, a changed one, and any other TLS failure, because the UI needs to treat them differently.

Binary type sends TYPE I before each upload. Atomic swap stores to a temporary name, then sends RNFR (350) and RNTO (250). The edge cases matter. If the rename is refused, I delete the temporary file and restart the upload under the real name. The restart is why m_restartAfterDelete exists, and the display notes the refusal with its code. If the upload fails, I still delete the temporary file but must report the original error, so I keep it in m_putError during the DELE. PutStage grows to cover Type, Epsv, Pasv, Port, Stor, RenameFrom, RenameTo and DeleteTemporary. The Sending stage is dropped and a m_dataReady flag takes its place, because with TLS the data socket is usable only after its handshake. Handling RNFR's 350 also means I have to keep the last reply line.

Beyond the header, the implementation needs the staged handlers, and the scripted test peer has to learn passive listening, renames, deletes and a file table. Settings and UI probably need fields for these options and the trusted fingerprint, which still needs a look.

Tests should pin down the exact command sequence after CWD for each mode and reply script. That includes EPSV refused leading to PASV, where the peer's 10,9,9,9 address must not be used. Both passive refusals should lead to PORT under Automatic and to error 502 under Passive. A refused rename should lead to DELE and a direct STOR. The tests should also check which files end up stored. A data-driven test should confirm that line ends survive with TYPE I, and sessions against a real vsftpd should cover TLS and certificate trust.